The value-parameterized automagnification tests show up only as numbered indices (Cases/AutomagnificationTest.LargestNiceValueThatFits/0 and so on). When one fails, nobody can tell which deviation and radius broke without counting through the list. Each case should carry a readable name built from its inputs, matching the other parameterized suites.

Right now AutomagnificationTest is instantiated with six MagnificationCase values and no name generator, so gtest labels them 0 to 5. Each case is a max deviation, a radius and an expected magnification, and the failure output shows only the index. The other parameterized suites are getting names through the shared harness's test::namedby and test::testname helpers. I'll do the same here rather than write a local name generator, so double-valued parameters are turned into identifier-safe text in one consistent way. Probably this file needs the harness support header included, which is worth checking.

The name is "Deviation" plus the deviation, then "_Radius" plus the radius. I leave out the expected magnification because it is the output, not the input. Deviation and radius together are distinct across all six cases. The closest pair, 0.01 and 0.02 at radius 10, differs only in deviation, so testname has to keep those digits apart. Fractional values like 0.0034 and 12.5 must map to valid gtest name characters, which is testname's job. A run listing the tests should show six distinct, readable names.